A call queued behind PLAYSOUNDTHENRUN runs on the account of the work that asked for it, but it does not keep that work's rights. When the sound ends, the call should run with no more rights than the call that scheduled it, so that a sound delay cannot widen what the call is allowed to do.

Today SoundThenRun keeps only a limits::AccountRef. RunAfter takes it from limits::Posting(), and Tick hands it to ScriptWorkScope before calling OnRun. That keeps the step accounting, but whatever rights the scheduling call had are lost by the time the timer fires. The call then runs with the rights of whatever context the timer runs in. I am replacing the member with a PostedWork taken by PostedWork::Now(), which carries both the account and the sender's rights. In Tick, the account still goes to ScriptWorkScope, and a SentRights scope built from the sender wraps the OnRun call. This reuses the pairing from base/postedwork.h rather than adding a second rights field here.

Some things should stay as they are. A later sound still overwrites pendingCall_ and work_, so the call that was waiting is dropped. A length of zero or less still schedules nothing. Tick still clears work_ with std::exchange. The header now includes base/postedwork.h in place of the workaccount header, and the comments should say that the call runs with its sender's rights. A test should schedule a call from a context with reduced rights, let the timer fire, and check that OnRun sees the reduced rights, not the timer context's. It should also check that the account's step limit still applies.